Several compiler and CLI test files each define their own private copies of the same small helpers. There is a fixture that pairs a recording message sink with default compile inputs, a reader for section offsets in the image's section table, a byte-slice helper, and file read/write helpers. The copies have started to diverge in order and comments. They also shadow one another's names, so one file has a local `Compile` whose meaning differs from what a reader would expect. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Right now this test file opens with an anonymous namespace that holds its own `Fixture` (a `RecordingMessageSink` plus `CompileInputs` built from it), `SectionOffset` (reads four bytes at 24 + 4·k), and `Slice` (copies n bytes from an offset into a vector). The image-header test file has copies of the same three, and only the comment on the fixture and the order of `Slice` and `SectionOffset` differ. The CLI test files each define a `Bytes` reader over `ReadFileBytes`. The project-text CLI file also has `Text` and `WriteText`. None of this is wrong on its own terms. The cost is duplication, and any change to the section table layout or the fixture's defaults would have to be made in several places.

I plan to move the compile-side helpers into a shared test header, `CompileTestSupport.h`, in the `test` namespace, next to the existing `support/TestSupport.h`. They will be `test::CompileFixture`, `test::SectionOffset` and `test::Slice`. The file helpers will live in the `test` namespace too, as `test::FileBytes`, `test::FileText` and `test::WriteFileText`. Their shared home still needs checking; `TestSupport.h` is the likely place, since the CLI files already use `test::TempFolder` and `test::Cli` from there. One alternative is to leave the helpers local and only align their names. That would keep the drift going. Another is a gtest base fixture class, but the tests are plain `TEST`s that construct a `Fixture f` locally. A plain struct keeps every call site the same apart from the qualified name.

In this file, `ElementOffset` stays local because it is specific to the trend and picture tests. It will call `test::SectionOffset` for section 3. Each test swaps `Fixture f` for `test::CompileFixture f` and qualifies the `Slice` and `SectionOffset` calls. I am choosing explicit `test::` qualification over `using` declarations here. The header tests do the same, and it makes obvious where the helpers come from. The project-text CLI file has many call sites, so there I'll use `using test::FileBytes` and similar instead.

The file-helper move has a knock-on effect. The strings test has a local `Compile(CMirloProject&)` that compiles at `kPanelWidth` by 64. That is different from the default fixture inputs. Once shared helpers are in play, a bare `Compile` name is ambiguous and misleading, so I'll rename it `CompileAtPanelWidth` to say what it does. The CLI file no longer needs `base/FileIo.h` once `Bytes` is gone, so that include goes. I still need to check that nothing else in that file uses `ReadFileBytes` or `WriteFileAtomically` directly.

Edge cases. The shared `Slice` must keep the same signed-long iterator arithmetic and the same `size_t` parameters, so behaviour is identical. The shared fixture must keep `CompileInputs inputs{sink}` with `sink` declared first, because member order decides construction order and `inputs` holds a reference to `sink`. The old file helpers used `EXPECT_TRUE` or `ASSERT_TRUE` inside them. The shared versions should keep reporting the error text on failure. Note that `ASSERT_TRUE` only returns from a void function, so `WriteFileText` has to stay void.

No new behaviour needs pinning down. The existing expectations are the test. The trend section still has to read as a single zero word when there are no trends, with section 5 four bytes later. The shared-channel layout bytes, the picture bitmap header bytes, and the header checksum test must all pass unchanged. If they do, the shared helpers are equivalent to the copies they replace.